The kind-panel tests are much longer than they need to be. Three tests each carry their own hand-written loop to find a day entry by its program name, and the loops disagree: one stops at the first match, the others keep the last. Long runs of one-line checks on visibility, texts and geometry bury what each test is actually about. The tests should read compactly and find entries the same way, in line with the other panel and dialog tests being tightened. Every behaviour they check today must still be checked.

Each test in the kinds-panel suite builds a TForm_main_tamu, shows it, and then needs the position of one entry in w.state().todayentries, matched on pname ("早读", "新闻台", "备份"). The text-panel test does this with an immediately invoked lambda that returns the first match or -1. The radio and program tests use a plain loop with no break, so they keep the last match. Three copies of the same search, with two different rules, is the duplication I want gone. I'll call a single indexIn(w, name) helper in all three places.

The first-versus-last difference only matters if a day has two entries with the same name. The fixtures seem to give each of these names once, so the result should not change. I still need to confirm that indexIn returns the first match and -1 when the name is missing. The text and radio tests keep their ASSERT_GE(index, 0) right after the lookup. The program test has never had that guard. I am only changing how it finds the index there, so I leave that test's flow as it is.

The other noise is the long runs of separate EXPECTs. When the text panel comes up, four visibility and playing checks become one conjunction. The label text and the memo text are compared as one joined string, "正在播报节目<早读>中的文稿：" followed by "同学们\n早上好". The three geometry numbers become one formatted string that must equal "318 336 119". After voice->finish(), the three hidden checks become one disjunction under EXPECT_FALSE. In the radio test, the panel hiding and the empty song name after EndEntry become one condition.

This follows the same style the song-panel, entry-dialog and main-command tests are moving to. Those use QStringList comparisons or a joined '|' string for the same purpose. There is a cost. A joined boolean only reports that the whole expression failed, not which widget is wrong. I accept that for the visibility groups because they always move together. For texts and numbers I keep comparing readable strings, so a failure message still shows both the actual and the expected values. One risk of joining strings is that two wrong parts could still add up to the right whole. With these fixed literals that cannot really happen. The joined label-and-memo string is still close enough to read.

I leave some checks exactly as they are: the selectedText checks driven by voice->say, the double-click check, the restored ListBox5 geometry against listBefore, the Label_jmpname y of 56 and its "下一个要播放的节目为 <早读>" text, the radiostatus "正在播放" check, and the program-entry label texts. The point is to shrink the tests without changing what they cover. Every value asserted before must still appear in some assertion after.

For verification, each test should pass unchanged against the current window code. Each combined assertion should still fail if any one of its parts goes wrong. For example, if SpeedButton2 stays visible after finish, the disjunction must become true and the test must fail. If the ListBox5 height changes, the formatted string must stop matching. I'll break one part of each combined check on purpose to make sure it still fails.